The catalogue test that checks handles see the same records as the collection only compares the first main ball after a draw. It should compare every main slot, and its non-zero check should not fail for games like Play4 that can legitimately draw 0.

Right now the test calls ReleaseBalls on each lottery from the collection. It then checks that the handle and the collection agree on MainBall(1), and that MainBall(1) is not 0. That leaves most of the record unchecked. A handle that shared only the first slot would still pass. The non-zero assertion on slot 1 is also wrong for a game like Play4, where 0 is a real drawn number, so the test can fail by chance.

I'll loop over slots 1 to Lotto::kMainSlots and compare handle and collection at each one. I'll move the non-zero check to the last slot, kMainSlots. As I understand it, that slot holds either a drawn number or the filler, never the unset 0. That still proves the draw wrote through to the record without depending on slot 1's value. I still need to confirm that kMainSlots is the last slot and that every game fills it, then add the key to the failure message so a failing game is named.